When a run sends labels, the program blocks after the last job and waits a fixed time to learn which jobs the queue lost. Jobs still pending when that time runs out go unreported, and the window hangs meanwhile. The run should instead follow each sent job to its end from the window's event loop, and report by product what printed and what did not. The fake printer used in tests has to support this too.

Today the session interface offers settle_jobs(), which waits up to a settle limit after the last send and returns the jobs the queue lost. The fake session mirrors it: it counts each call in printers_->settled and hands back whatever the test put in printers_->lost. That fake never models sent jobs at all. It only replays a prepared list, so nothing in the tests exercises how a run matches queue states back to the jobs it sent. The interface now changes so that a session hands over its sent jobs with take_sent_jobs() and exposes job_states(), which answers for a queue and a range of job ids. The run then follows them without blocking.

For the fake, I record a SentJob in end_document() each time a document ends. The queue is the session's name, the ids are numbered from 1 across all sessions in send order, and the title is the current job_title. Each job goes both into printers_->sent, the shared log, and into the session's own sent_ list. take_sent_jobs() increments printers_->followed and empties sent_. The fake's JobStates answers from the shared sent list, filtered by queue and the inclusive id range. Each job gets whatever state the test put in fates, keyed by product. If there is none, it counts as Printed; either way its id is overwritten with the job's id. I considered keeping the lost list, but it would not exercise the id-range lookup.

Tests should check that ids increase across sessions and that take_sent_jobs returns only the jobs since the last call. They should also check that a job given a fate comes back in that state while the rest come back printed. The runner and dialogs that still use settle_jobs or LostJob need updating.